The clock offset estimate gives up when the sensor reports slowly. With one reading every 3 s, every fix sits between two readings more than 2 s apart, so no fix counts and no offset is found, although each fix still pins the offset to within half a reading interval. Slow sensors should get an offset. A pause in the readings should still not decide it, even when many fixes were logged during the pause. A walked survey south of the equator and east of Greenwich, with the antenna behind, should also be placed accurately.

Today `ClockOffsetEstimator::station` turns each waiting fix into a sample only when the new station is at most `kWidestBracketMs` (2000 ms) after the last one. Fixes logged across a wider gap are dropped. `result()` then takes the median of all samples and keeps as inliers those within `kInlierMs` (500 ms) of it. A sensor that reads every 3 s therefore yields no samples at all, and `estimate_offset` returns nothing. Even with a looser gate, a fixed 500 ms inlier window would throw out good samples, because with 3 s readings they scatter by up to ±1.5 s around the true offset.

Raising the constant does not fix this. Any fixed limit either still rejects some slower sensor or lets a long pause in. What I need is a limit tied to the reading interval that this feed actually has. So I keep every sample and record its bracket, the time between its two stations, in a new `bracket_ms` field on `Sample`. `station` keeps a sample whenever a previous station exists. In `result()` I work out the usual bracket and drop samples whose bracket is more than twice that.

The median bracket looks natural, but it fails when many fixes fall into one pause. Nine fixes inside a 10 s gap against four fixes between readings 100 ms apart would make the pause the median. The lower quartile, found with `nth_element` at index size/4, resists that: in the 13-sample case it lands on a 100 ms bracket, so the limit is 200 ms and the nine pause samples are left out. I clamp the quartile to at least 1 ms before doubling, so identical station times cannot produce a limit of zero. With very few samples the index is 0, which is the smallest bracket. That is acceptable, because the doubling leaves room for ordinary jitter. The inlier window becomes the larger of 500 ms and the quartile, so slow feeds keep their scattered but valid samples. `samples` still counts everything collected, and `samples_used` counts only the filtered inliers. Memory stays at one sample per fix, now one integer wider.

The header comment on the estimator also has to change. It should say the sample is good to within half the time between its two stations, that brackets over twice the usual are left out, and that the inlier window widens to one reading interval when that interval is longer than 0.5 s. Day unwrapping and the drift fit are not part of this.

For tests, SlowReadings uses stations 3 s apart with fixes exactly midway. It should give an offset of exactly five hours from two samples. APauseInTheReadingsDoesNotDecide extends an existing offset case with nine fixes logged during a 10 s gap. It expects the offset of the original case (5 h + 50 ms), 13 samples, and 4 used. That pins down both that the pause samples are counted and that they carry no weight.

Separately, I add a walked survey at 33.9 S, 151.2 E with the antenna 1 m behind, set in both the survey options and `PositionOptions`. It covers negative latitude, positive longitude, a negative zone and an antenna behind the sensor in one case. It should have 95% of points within 0.10 m and more than 99% placed.